This fighter's data tables still use the old sprite-box and voice-pick types and the three-number victim posture. The shared reaction, launch and stun tables they fill have moved on: they now take the shared picture type, a voice roll built through the common voice helper, and a single "is the thrown victim airborne" flag. The file needs to express the same poses, voices and throw behaviour in those terms so it builds against the shared headers again. Nothing this fighter does in play should change: same sprites, boxes, voice numbers, odds and throw posture.

Today the file describes poses as SpriteBox pairs, such as the three HIT_ arrays and the arguments of the Kind and Throughout launch helpers. Voices are VoicePick aggregates written as brace lists: WinVoice, Pain, the LAUNCH recoveryVoice and the REACTIONS knockOutVoice. The intro scripts in GROUND carry a pick with the fields step, voice and randomOf. The reaction table's thrower victim is described by victimPosture {0, 0, 1}, which by the old header comment means airborne, crouching, pushable.

The shared ReactionTable now declares Picture for every pose field, VoiceRoll for every voice field, and a single bool victimAirborne. Its comment says a thrown victim is never crouching and always pushable. So this file no longer matches the types it feeds. The fix is mostly mechanical. SpriteBox becomes Picture wherever it is spelled out: the hit arrays and the parameter lists of Kind and Throughout. The brace-initialised pose values like {92, 114} can stay as they are, since Picture takes the same two numbers. For victimPosture, only the airborne entry still means anything. It was 0, so the field becomes victimAirborne = false. The other two entries, not crouching and pushable, are exactly what the new comment says always holds, so nothing is lost.

For voices I want to go through the shared Voice helper rather than write VoiceRoll brace lists by hand. That keeps any field order or defaulting inside one place. It also lets WinVoice and Pain widen their parameter to int32_t to match what the helper takes. The intro script's voice fields are renamed to first and choices, and I carry the values across as they stand: first 0, choices 2.

The one edge I have to read carefully is the count argument. The old picks wrote a single fixed voice with a third field of 0: WinVoice used {1, voice, 0, 100} and knockOutVoice used {10, 32, 0, 100). Pain kept 3 and the recovery voice kept 2. I read the new roll's third argument as the number of voices to choose among, so a lone voice has to be 1, not 0. A 0 there probably means an empty roll, or a modulo by zero, depending on how the roll is drawn. So WinVoice becomes Voice(1, voice, 1, 100) and knockOutVoice becomes Voice(10, 32, 1, 100). Pain stays Voice(9, voice, 3, 50) and recoveryVoice stays Voice(6, 33, 2, 50). I should check in the helper that 1 really means "always this voice". The leading number and the odds carry across unchanged. NO_VOICE entries need to be a VoiceRoll now, which I expect the shared header already handles.

Outside this file, the other fighter data files that fill the same tables need the same translation. Any with a crouching or non-pushable victim posture would need a closer look, since the new flag cannot express that. The DeclareStance and input-check cleanups elsewhere do not touch this file.

A test should pin behaviour rather than spelling. The win and knockout voices must always play the same voice number. The pain voices must still roll among three at 50, and the recovery voice among two at 50. The hit, turned and crouching stun poses must keep their sprite and box numbers. The thrown victim of this fighter's throw must stay grounded, standing and pushable. Comparing the resolved tables against values captured before the change would catch a slipped count or a swapped pose pair.